Cross-reference stream entries now carry a 64-bit second field so offsets past 4 GiB survive. Because of padding, each entry grows from sixteen to twenty-four bytes, and a stream with many objects holds a lot of them. Entries should shrink back to sixteen bytes and still carry offsets well beyond 4 GiB.

Today `StreamEntry` is a plain aggregate: an int32 number, a uint8 type, a uint64 `field2` and a uint32 `field3`. The uint64 needs 8-byte alignment, so the byte after `type` pads out to eight and the struct ends padded to twenty-four bytes. I want the wide field without that cost. The output table's `OutputEntry` is being reworked the same way. There the offset is split into a uint32 low part and an int16 high part through the shared `splitoffset` helpers, with a clamp at `splitoffset::largest` (probably the 48-bit limit), so I reuse that scheme here. Reordering the existing fields alone cannot help while a uint64 member is there. With number, low part, `field3`, type and high part in that order, alignment stays at four and the struct takes sixteen bytes.

Because `field2` becomes an accessor `field2()`, every reader has to call it. The constructor replaces the default member values, so default-constructed or designated-initialized entries elsewhere need a look. Any value above `largest` is clamped rather than wrapped, which lies far past any real file. Tests should cover round-trips at 2^32 − 1, 2^32, just under the limit and above it, plus a size check of sixteen bytes.